When SubRip cues are picked for division, each one's start and stop times are parsed again and the middle is worked out before anything is split. The reader already knows this holds for its usual cues. Dividing such cues should skip that repeated parsing and still give the same results.

Today the `add` lambda in ParseSubRip builds the shape with ShapeOfFull when the entry is `usual` and no longer than kInt16Max, and with ShapeOf otherwise. Either way, WouldDivide later calls SplitEntryLine and parses both fields with the notation, even for the SubRip cues the reader itself just recognised. I want the reader to record what it already knows. I'll add a `halvable` flag to EntryShape, false by default to mean "not known", set it only on the `usual` branch, and have WouldDivide return true early when it is set, after the existing `full` and `selected` checks. Setting it here rather than re-deriving it elsewhere keeps the knowledge with the code that saw the bytes.

The claim must actually hold. The `usual` condition has to also mean times under 100 hours whose middle is a time, so I'll extend the comment to say so, and the caller computing `usual` probably needs a look to confirm it really checks this. Oversized entries and other readers keep the flag false and fall back to parsing. The test should assert that every entry marked halvable splits, that both times parse as SubRip, and that MiddleFrame succeeds. Reads should otherwise stay identical to the plain path.